Finding a key in a registry tree gets slower the more keys it holds, because every lookup compares the path against each key in turn. Programs look keys up for every object they create, and each read of the registry also parses the whole file again, so the cost adds up. Lookups should cost the same however large the tree is, and should stay case-insensitive. Behaviour must not change: deleting a key still takes its subkeys but not keys that merely share a prefix, later keys are still found, and a deleted key can be created again.

Today `FindKey` goes through `FindIn`, which runs `std::find_if` over `keys_` and compares each stored path with `NamesMatch`. That is linear in the number of keys, and every `HasKey`, `GetValue`, `SetValue` and `CreateKey` pays it. I want a map from the path folded to upper case to its position in `keys_`. `keys_` stays a vector because the text form and `Keys()` depend on insertion order.

Keeping positions correct is the risky part. `CreateKey` only appends, so I can record `keys_.size()` just before each `push_back`. `DeleteKey`, however, uses `std::erase_if`, which shifts every key after the deleted block to a lower position. Any stored position past that block is then stale. I could work out the shift per entry, but deletion is rare and the erase already walks the whole vector, so I will simply rebuild the index from `keys_` after the erase. Parsing and the equality operator may also fill or compare `keys_` directly; I still need to check that they leave the index consistent.

In the test file I want this pinned down where it is most likely to break. In the existing delete test, after `DeleteKey("r\\a")`, the test should check `HasKey("r\\a2")` in lower case. That key sat after the deleted ones, so a stale index would miss it or point to the wrong key. Then `SetValue("R\\A\\Deep", ...)` should recreate both levels. A `GetValue` spelled `"R\\a\\DEEP"`, `"V"` should return the dword. `Keys()` should list `R\\A` and `R\\A\\Deep` appended after `R\\A2`, which shows the new entries went to the end and the index points there.

While I am in this test file I will also reflow the two lines the formatter now lays out differently. The split `utf8` string literal goes onto its own lines, and the long `EXPECT_NE` joins onto one line. These are layout changes only, and the tests' meaning does not change.